The layer toolbar in the image editor offers Delete, the six Align buttons and the four Move buttons whenever there are two or more layers and the background is not selected. That holds even when no layer at all is selected, so the buttons look usable but have nothing to act on. They should be enabled only when at least one layer above the background is selected. Separately, the editor looks up its controls by name string each time it uses them. A renamed control or one of the wrong type then fails only when that line happens to run. Such mistakes should surface straight away.

RefreshLayerToolbars computes one flag, e, as `count >= 2 && !s.Layers(0)->Selected()`. It uses that flag to enable btnLayerDelete and the align buttons. It then derives topFree and bottomFree from it, checking whether the top layer or layer 1 is selected. None of this asks whether anything is selected at all. With several layers and an empty selection, every button in the strip lights up and a click has nothing to act on. The background is layer 0 and is never arranged, so the real condition is that some layer from index 1 upward is selected.

I'll loop from 1 to count - 1, set `any` if a layer there is selected, and make e = `any && !s.Layers(0)->Selected()`. I drop the explicit `count >= 2` test because `any` already implies it: with one layer or none the loop never runs, `any` stays false, and the `&&` short-circuits before Layers(0) is touched. The same short-circuit still guards `s.Layers(count - 1)` and `s.Layers(1)` in topFree and bottomFree, so those calls only happen when a layer above the background exists. I keep the rule that a selected background disables everything. Mixing the background into a selection is probably meant to block arranging.

The second need is the name lookups. Control<T>("name") is scattered through RefreshControls, ChooseSelectButton, UpdateEditMenu and the connection code. A typo or a type change only shows up when that path runs, perhaps as a null dereference. The header gets typed member pointers for the controls the window uses, and a BindControls step fills each one through a Bind template. Bind does a qobject_cast and calls qFatal if the control is missing or has another type. So every mismatch stops the window at build time, not at some later click. In this file I switch the fixed-name uses to those members: btnFullRotate, the line, polyline and text page fields, the four move buttons, btnSelect, btnBrush, btnErase and btnCropUndo.

Some lookups stay string-based on purpose. Names picked at run time, like the rbWordWrap or rbTextShrink choice, and the loops over name lists keep using Control. So do the FillColourPair calls, whose helper takes names. Turning those into members would either mean widening the member list to controls only touched in loops, or rewriting the helpers. That is outside this fix.

Other pieces go together with this. The members must be bound before anything uses them, including the connections in ConnectImageCommands, which now pass btnApplyCrop, btnCropUndo and the image border and shadow buttons directly. I'll need to check the order BindControls runs in relative to ConnectPanels. Tool buttons are now built as TToolButton, and each ButtonAction gets a filter so its action follows the button's enabled state. With that, a shortcut can't start Brush or Erase while ChooseSelectButton has disabled those buttons. The same probably applies to the layer actions disabled here.

A test should fix the enable rules. With several layers and nothing selected, Delete, Align and Move are all disabled. Selecting a middle layer enables everything. Selecting the top layer disables Move Up and Move To Top but leaves Move Down and Move To Bottom on. Selecting layer 1 does the reverse. Any selection that includes the background disables the whole strip, and a single-layer stack shows all of it off without touching missing layers. A second check should build the window and confirm every bound member is non-null, so a renamed control fails at once.